The test sources and headers for the markup code do not follow the formatting style the rest of the project uses. Namespace and class braces sit on the same line, braced initializer lists have no inner spaces, trailing comments are column-aligned, and long calls wrap in their own way. This makes reviews noisy, because any touch to these files drags in unrelated whitespace churn. The wanted outcome is that these files read as if the project's formatter had produced them, with no change at all to behaviour, test data or test coverage.

The entity-list tests in this file build two tables of cases. One is for entry lines such as "&gt; 62" and "&a b\t60". The other is for Decode inputs such as "a &gt; b &#65; &#x42; &nosuch; &". There is also a StandardStringlist test that compares the saved bytes against a concatenated QByteArray literal. All of it is laid out the same way: one brace-initialized case per line with no spaces inside the braces, trailing comments pushed into a column, and the expected byte string wrapped under the opening parenthesis of QByteArray. The behaviour is fine. Only the layout does not match the rest of the project, and the sibling files have the same problem: namespaces opened with "namespace vb::markup {", class braces on the same line, one-line function bodies, and aligned member comments in TEntity_rec and TagPageEnvironment.

This is probably a formatter configuration that these markup files were never run through. It is not a style worth arguing about file by file. The project's preferred shape shows up consistently in what I am aiming for. Braces for namespaces, classes and functions go on their own line. Braced lists get a space inside. Trailing comments sit one space after the code instead of in a column. Continuation lines use a fixed extra indent rather than aligning under an open parenthesis.

I could hand-edit just the most glaring spots, but that would leave the files half-conformant and guarantee churn the next time someone formats them. The cleaner choice is to let the formatter rewrite every affected file in one pass, and to touch nothing semantic. This means the test file, the headers for TEntityRecList, TStandardStringlist and the tag page logic, the ANSI/collation source, and the other test files. Mixing any real fix into this would make the behavioural part hard to review, so I keep it purely whitespace.

The risky spots are the ones where layout and meaning sit close together. In the EntryLines table, the formatter packs short cases two to a line. The cases that carry comments, like "the tab wins over the earlier space" and "the line must begin with the ampersand", have to stay attached to the right entry. I will check that each comment still follows the case it describes. The QByteArray literal for the saved file is built by adjacent string concatenation, including "caf\xE9.ogg" and the CRLF pairs. Rewrapping must not split or merge any literal, so the resulting bytes stay identical. The same goes for the multi-line tag file text in the tags page test and the long expected call vectors. Only the line breaks between elements may move, never the strings or their order. Non-ASCII literals like "&e; é" and "\u0416.wav" must survive the rewrite byte for byte.

Nothing else in the build should need to change. No identifiers, includes or signatures are altered, and the anonymous namespaces only have their brace moved. I still want to glance over the header changes, such as the constructor initializer for TStandardStringlist now spread over several lines. The goal is to confirm the formatter did not reorder anything.

No new test is needed. The whole point is that the existing EntityRecList, StandardStringlist, TagsPageLogic and TagsCommand tests keep the same case data and still pass unchanged. That is what pins this down: identical test tables and expected strings, and a green run afterwards. Running the formatter again over these files should then produce no further edits, which shows the layout is stable.